Accounts created through the setup wizard or "account add" get NULL in their running and period balance columns. The accounts delivered with the charts have 0 there. A NULL turns every balance sum that runs through such an account into NULL, so totals silently disappear. New accounts should start with zero balances, the same as the delivered ones.

Right now insertAccount builds its INSERT from quotedFields() and one "?" per entry in kFields. It binds those to valuesOf(record). The balance columns (Soll, Haben, Saldo, ASaldo, the B_ variants, B_VSaldo, Anfangsbestand) are not listed, so the database leaves them NULL. AccountRecord probably has no members for them, and it shouldn't: a new account's balance isn't user input. So I won't widen kFields or the record. I'll keep a separate kBalanceFields list, append its quoted names to the column list, and write a literal 0 for each of them in the VALUES part. This keeps the bound parameters exactly as valuesOf(record) provides them, so the marks and values still line up one to one. Relying on column defaults wouldn't help, because existing year databases were created from templates I can't count on having defaults.

Records already sitting in year databases still have NULLs, so this alone fixes nothing retroactively. The structure check is getting a pass that zeroes empty amounts in KONTEN, and the list there has to match mine. The test should insert an account through insertAccount and assert that all nine balance columns equal 0. A comparison like Soll=0 fails on NULL, so it catches the old behaviour.